Screen, sprite and surface sizes are spelled out as bare numbers (800, 600, 80, 400, 300…) in many files. The blob-field module hard-codes them too. They should come from one shared place, so the geometry stays consistent and one edit changes it everywhere.

This file defines BlobSprite as an 80 by 80 array and BlobField as an 800 by 600 array. Its private constants SpriteSize, SpriteCentre, FieldWidth and FieldHeight repeat those same numbers as literals. The header declaring the two arrays repeats them again, and so do the entry point, StartDemo, the scroller and the tests. Nothing ties these copies together, so a change to one silently disagrees with the others. The file also pulls in the shell's Demo header only to reach shared globals such as the graphics device. The wider rework moves that shared state into a show-level state header and puts the dimensions in a geometry header.

Here I include those two headers in place of the shell one and size the arrays from BlobSize, ScreenWidth and ScreenHeight. I keep the local names so the rest of the file stays untouched, with SpriteCentre becoming BlobSize / 2. That is 40 if BlobSize is 80, which the geometry header should still guarantee. Ceiling, BallCount and PhaseWrap still need a look: they are tuning values, not sizes, though PhaseWrap equals the old width. The array definitions must match the header's extern declarations exactly. A test should check that DrawBlobField still matches DrawBlobFieldPerPixel.